When generated TypeScript and Python encoders refuse a value, the error gives no hint of which field was at fault, so in a nested structure the user has to hunt for it. A refused field should add its name to the error's path, for example ".x".

Today the TypeScript encoder writer emits one bare line per field, such as `L.NAT.encode(w, v.x);`, and the Python writer does the same with `vorpa_py.NAT.encode(w, v.x)`. Any refusal thrown inside propagates unchanged, so nothing records where it happened. I want each field's encode wrapped so that a failure goes back through a helper, `L.at` in JS and `vorpa_py.at` in Python, with ".fieldname" as the prefix. Nested records then build up a full path as the error unwinds. I use a per-field try rather than one around the whole constructor, because only then does the catch know which field failed.

In JS I catch everything and let `L.at` decide what to do with non-refusal errors. In Python I catch only `vorpa_py.REFUSED`, so unrelated exceptions pass through untouched. That runtime contract still needs a check. For the JS field name I use `ts_json_string` so it is quoted safely. The Point test should pin the exact one-line try/catch text for `v.x`. The Python test should pin the four-line try/except block.